Tstation::stop() dereferences seq even when a station was built without a sequence, so stopping such a station crashes. Stopping should be harmless whether or not a sequence exists. Tstation also keeps dead state: it stores the last delivered reading, which it no longer needs.

Right now setApp already returns early when seq is null, but stop() sets stopped and then calls seq->cancel(nullptr, false) with no check. A station with no sequence therefore crashes on stop. I'll guard the cancel with the same null test. I'll also write setApp as a single guarded attach call with a designated initializer, so that all five parts, including settings and app, are filled in one place instead of being patched onto a local afterwards. The behavior stays the same: attach only when seq exists.

deliver() copies each reading into last before fanning out to the sinks. The only reader was lastReading(). TmainDisplay::temperatureNow() is unused and goes away too. I'll drop the member, the accessor and its comment from the header. Before I do, I need to grep for lastReading callers, because readingNow() is probably the replacement. A test should check that stop() without a sequence doesn't crash, and that setApp still attaches every part.